The two DXF mappings, the one behind our own DXF reader and the one behind the toolkit's drawing database, each keep their own copy of the same DXF values and helpers. That covers degree conversion, line weights, the bulge threshold, MTEXT line spacing, bulge and copious-data handling, B-spline values, text looks and note strings, insert placement, font names, element creation and the graphic-attributes lookup. The copies already differ slightly and can drift further, so the same entity could map differently depending on the input path. The toolkit mapping should use the single shared definitions, and its IGES output should stay the same.

This file maps toolkit entities to IGES records, and it carries private versions of things the reader-side mapping also has. It defines its own kRadiansPerDegree, kWeightNormal, kWeightByBlock, kSmallestBulge and kMTextLineSpacing, a BulgePoint struct with hasBulge, copiousValues, splineValues, TextLook and noteString, a font-name trimming step that drops a ".SHX" suffix, an insertPlacement built from translation, rotation, cell offset, scaling and the arbitrary-axis system, a hand-built axis matrix in ellipseSystem, element setup in ElementSink::add, and an attributesOf over the record types. The shared DXF header can now own these: the DxfValues namespace, DxfVertex, newElement, TextLook, noteString, styleFontName, attributesOf, insertPlacement, copiousValues, polylinePoints, hasBulge and splineValues, plus axesAt in the transform header. The plan is to delete the local copies and bring the constants in with a using-directive, as the reader side does.

I call the shared helpers rather than moving this file's versions up wholesale, because the two copies were meant to be the same. The shared hasBulge keeps the same rule: an open polyline has one segment fewer than its vertices, and a bulge counts only if it is finite and its magnitude exceeds kSmallestBulge. BulgePoint becomes DxfVertex everywhere, in mapLwPolyline, mapPolyline, bulgePolyline and the hatch polyline paths. The loops that pulled out plain points become polylinePoints(points, false). Passing false matters: the closure is still signalled by the closed flag to copiousPolyline and is not repeated as a point.

splineValues now takes a plain Point3 normal, not a database point. So mapSpline passes pt(s.normal), and the spline-fit polyline and the hatch spline edge pass Point3{0,0,1} where they used db::kNormalZ. ellipseSystem builds its matrix with axesAt from the centre and the u, v and n axes, which fills the same columns the hand-written assignments did. The local insertPlacement stays as a thin wrapper. It still replaces zero or non-finite scales by 1, then passes the insertion point, rotation in degrees, offsets and extrusion to the shared version.

Note strings need care. The shared noteString takes the angle and start as given and, going by its declaration, probably does not set fontName. I therefore add a small local fontedString that replaces a non-finite angle with 0, starts at the origin and copies look.fontName, matching the old local behaviour. lineNote, mapMText and dimensionNote switch to it. textLook uses styleFontName for the suffix trimming. I still need to check that the shared noteString computes the box width and height and sets the font code, slant and mirror as the removed copy did.

ElementSink::add becomes newElement followed by setting params. On failure it still returns 0. The error-370 report now comes from inside newElement under the trace code. The riskiest part is attributesOf. This file's version also recognised LeaderRecord and AnnotationRecord, and the reader's version did not. Before deleting the local copy I have to confirm that the shared definition covers both types. Otherwise leaders and annotations from the toolkit path would silently lose colour, line font and level in setDirectory.

For tests, the key property is unchanged output. Converting a drawing with lightweight and 2D/3D polylines with and without bulges, spline-fit polylines, splines with irregular knots and unequal weights, ellipses, TEXT and MTEXT with backwards or upside-down flags and .shx fonts, arrayed inserts with zero scales and tilted extrusions, dimensions, hatches, leaders and annotations should produce the same IGES as before. Directory colours and levels on leader and annotation elements should be checked specifically.